When the yearly depreciation plan is exported, the XML and CSV files hold only the report's rows, but the workbook also carries the page headings, such as the spaced-out "U M O R Z E N I E" title over the quarters. Anyone working with the figures in a spreadsheet must delete those lines by hand. The workbook should hold the same rows as the other two exports, without the page headings.

Today the test for this printout accepts the headings in the workbook. It even requires the title over the quarters to stand whole on its own line, even though it is wider than the first quarter's column. So the workbook path probably still passes the page headings through, while the XML and CSV paths leave them out. That is the mismatch to remove. Treating the workbook like the other two exports is simpler than keeping the headings and tuning how a wide title spills across cells. It also fits the other test that reads the three exports back independently and expects the workbook's rows to equal the XML's, row for row. Once the headings are gone, the question of the title's width no longer arises.

The test should pin down both sides. The spaced title must not appear anywhere in the workbook's texts. A data row must start a line, for example the one beginning "Czas.niecz Liniowa", so that the rows themselves are shown to remain. The comment above the test also changes: it should say the workbook, like the XML and CSV files, has no page headings.